The main window has three unfinished hooks. The About command does nothing. Closing the window never asks the user to confirm. The window settings are not saved when it closes. About should open the program's about window modally. Closing should ask the exit question when that applies. Settings should be written on close so the window comes back the same way next time.

Right now AAboutExecute stops after the CommandsBlocked check and does nothing else, because the body is only a HOOK(settings) comment. FormCloseQuery returns true every time, and FormClose holds only hook comments. I want About to go through the splash/about window. I'll follow the pattern MessageForm already uses: an injectable pointer with a setter, created lazily as a child of the main window on first use. That lets tests swap in their own logo form, and the program doesn't build a window it may never need. The close question and the saving both need logic shared with startup, so I'll call AskBeforeClosing and SaveSettings on the window instead of writing that logic here. That means including the window-settings, logo-unit and application headers.

The header needs a forward declaration of TfrmLogo, a logoForm_ member that starts as nullptr, and the setLogoForm/LogoForm pair. The help hook in FormClose stays as it is. One edge case: About still returns early while a modal widget is active.

Tests should check three things. LogoForm creates exactly one instance and reuses it, or returns the injected one. FormCloseQuery returns whatever AskBeforeClosing decides. FormClose saves the settings.